The concrete Gantt chart inherits the base defaults for three Gantt-view queries. So the date under a client x, the view's start date and the kind of bar a drag creates come back empty or default, even when a Gantt view exists. Mouse handling needs the real values from the attached view.

The base class declares GanttViewDateAbs, which returns false, GanttViewStartDate, which returns 0, and GanttViewDragNewBarType, which returns nbTaskBar. TGanttChart does not override any of them. Its neighbours, GanttViewXFromDate and GanttViewFixScrollRange, already forward to FGanttChartView and guard against a null view. I'll follow the same pattern. GanttViewDateAbs takes a client x, so I subtract ChartAreaLeft() before calling FGanttChartView->GetDate. That makes the date count from the chart area's left edge, not the control's. With no view it still returns false. The other two forward to the view. Without a view, the start date returns 0 and the drag type defers to the base implementation, so the drag type's fallback stays in one place.

The test should set a start date and a cell width of 20 on the view, then query ChartAreaLeft() + 50. The result should be 2.5 days later. That pins the chart-area offset and the fractional day. The test should also check that GanttViewStartDate echoes the date that was set.